The hang-guard timing checks in our markup robustness tests, and in similar tests elsewhere, measure wall-clock time. When CTest runs many tests side by side, or the machine is busy, a test that finishes its own work quickly can still exceed its guard and fail. The guards exist to catch runaway or quadratic work, not to measure load. They should fail only when the code itself takes too long.

Right now OneLongWordPaintsCutOffAtTheRectangle and OneMegabyteOfMarkupInBoundedTime time DrawMarkupText and RenderEveryWay with std::chrono::steady_clock. They compare the elapsed seconds against tectest::HangGuardSeconds(10.0) and (120.0). Steady_clock counts wall time, so a test that is descheduled while other tests hog the cores builds up seconds it never spent working. The comment already says these guard against quadratic work and are not speed tests. What they should bound is the CPU time the process spends. HangGuardSeconds presumably scales the limit, and raising the limits again would only hide the problem and weaken the guard.

I'll switch both measurements to tectest::CpuClock, so start and end both come from it and the std::chrono::duration<double> conversion keeps working. The other timed tests get the same change: the extremes fixture, XmlWriter, PlotChart, DrawText, IniFiles, ExComboBox, Strings, UclStrings, undo scaling, UxAppStorage and LoaderRobustness. Files that lacked it now include HangGuard.h. This only works if CpuClock meets the chrono clock requirements, including its duration type, because some call sites compare against std::chrono::seconds directly. The assertions themselves and their thresholds stay as they are.